Today the volume auto reset check box only counts when a measurement starts. If the user ticks or unticks it during a running measurement, nothing happens until the next start. The box should take effect on the very next request of a run, so the counted volume can be reset without stopping.

At present MeasCycle keeps a plain bool, volAutoReset_. The main form copies the check box state into it only in ALStartClick. ReadDialog then writes that stale value into TxBuf[5] for every extended measurement request for the rest of the run, so a change made mid-run is ignored. I could push every change from a check box signal instead. It is simpler and harder to get wrong if the cycle asks for the state each time it builds a request. So I store a std::function<bool()> that the form sets once in FormCreate, right after the monitor exists, and I drop the copy in ALStartClick. When no callback is set, the flag must read as 0, so ReadDialog checks that the function is set before it calls it.

A unit test should flip the flag between Timer2Timer calls and confirm that TxBuf[5] follows each change and that every request still stores a record. A form-level test should tick ChBVolAutoReset during a run and see the volume counted from there.